The failure branch of the address book save handler picks its message with a nested conditional inside the call, which the project's formatting lays out awkwardly and is hard to read. The code should be tidied to match the consistent style being applied elsewhere, without changing what users see.

In saveAnswered, when the status before the colon is not "ok", the dialog calls showAnswer with the service's own answer if isServiceWording accepts it. Otherwise it shows "添加失败！" when m_mode is "add" and "修改失败！" for anything else. That choice sits in a two-level ternary inside the argument list, spread over three lines with deep alignment. It reads poorly and probably does not survive the formatter cleanly. Other files are getting the same kind of layout-only cleanup.

I will first compute the mode-dependent fallback text into a local const QString. Then the call only chooses between the answer and that fallback. An if/else with two showAnswer calls would also work, but it duplicates the call for no gain. The result must stay identical: the same strings, the same isServiceWording check on the whole answer, and the same mode test. The later branches for a missing or non-numeric id and for add mode stay as they are. Existing tests should pin down three cases: service wording passes through unchanged, add mode falls back to the add-failure text, and modify mode falls back to the modify-failure text.